The statement splitter only understands single-quoted literals. A semicolon inside a double-quoted name, a comment, a backtick name or a dollar-quoted body ends the statement early. Separately, call-escape parameters are counted by finding any "{" and "call" and then counting every "?", so ordinary JSON or operator text gets miscounted. Splitting and parameter counting should respect each connection's quoting rules, and the fuzzer should exercise both.

Right now the fuzz harness builds the flags, the construct-mode bit and a UTF-16 text from the input. It then checks FindStatementTerminator and CutStatement, and walks a StatementCursor asserting that every handed-out statement is non-blank and holds no NUL. The terminator search is gaining a quoting argument, and the cursor is gaining SetQuoting. The harness therefore has to supply a quoting, otherwise backtick and dollar scanning never gets fuzzed. Byte 0 already spends bit 0x80 on constructMode, so I am taking bits 0x40 and 0x20 for backticks and dollars. That keeps the input layout stable instead of consuming a new byte.

The same quoting has to reach both the free-standing terminator call and the cursor. If it doesn't, the two could split the text differently without anyone noticing. RunController stops doing its own lowercase search for "{" plus "call" and calls CallParameterCount instead. So I'm also adding a check on every statement the cursor emits: CallParameterCount must never return a negative value, and it must not crash on arbitrary text such as unterminated quotes or stray braces. The existing range check on the terminator, from -1 up to below the text size, still holds with the new scanner. The unit tests pin the exact positions under each quoting mode, for example that a "$" inside a name or a "$1" parameter opens nothing.